The seismogram properties dialog opened from a seismogram window cannot offer the network configuration files that the network window already lists. Users then cannot pick a station network for a seismogram whose network does not come from its container. The dialog should list those files in the network window's order, and show nothing when there is no network window.

The seismogram window now fills its properties dialog. When the network does not come from the container, it asks the main window, through the link interface, for the network configuration file paths. The link gets a virtual NetworkFiles that returns an empty list by default. TfmMain has to override it. The main window already holds the network window as NetInfoWindow and knows it as a permanent window of kind wkNetwork. So the override casts NetInfoWindow with qobject_cast to TfmNETInfo and returns its NetFilePaths, which also keeps the list in the network window's order. That needs the TfmNETInfo header included here and the override declared in the main window header.

I could hand back PermanentWindow(wkNetwork) and let the seismogram window do the cast. That would pull the network window header into seismogram code, which the link exists to avoid. The one edge case is a missing or closed network window. qobject_cast on a null pointer gives null, and then an empty list comes back. A test should check both the empty result without the window and the same paths in the same order with it.